The code's layout is inconsistent from file to file. Some guarded returns and loop bodies sit on the same line as their `if` or `for`, and others do not. Some lines run well past the width the rest of the code keeps to, such as long `addItem` calls, builder chains in the settings tests and permission flags in the startup test. Using-declarations are not consistently ordered. I want the whole tree, including UI pages, core types, tests and the fuzzer, to follow one agreed formatting style. Reviews should then show only real changes, and nobody should argue about layout again. Behaviour must not change at all.

Right now the pages in this file mix styles. `blackFieldsChanged` puts its early `return false` on the same line as the `if`. So do the `refreshFieldColours` methods of `ProtectedSetsPage`, `ActivityLogPage` and `OptionsPage`, and `showSelectedSet` does the same. `setUp` selects row 0 with a one-line `if`. A few statements are much wider than their neighbours. These include the `initializer_list` of fields in `ProtectedSetsPage::refreshFieldColours`, the `addItem` calls that build a `QString` from `destinations[...]` and `exclusions[...]`, the `setCurrentIndex` call with its inline range check on `intervalUnit`, and the `connect` for `overviewButton`. Elsewhere in the project the same habits show up in the `Text` and `ProtectedSet` helpers, `BackgroundDialog`, the fuzz target and the tests.

Nothing here is broken. The cause is simply that layout has never been enforced, so each file reflects whoever wrote it. That makes diffs noisy. A one-line `if` that later needs a second statement gets rewritten entirely, and over-wide lines are awkward to read side by side. The fix is to settle on one style and apply it mechanically everywhere at once.

I'll let the formatter do the work over every source file rather than hand-edit the worst spots. Hand-fixing a few lines would leave the next person with the same inconsistency, and it would not be reproducible. With a tool the result is deterministic, so anyone can rerun it and get no changes. The style I'm choosing always breaks a controlled statement onto its own line, even when the statement is short. It wraps at a fixed column, keeping arguments together where possible and breaking chained calls one per line when they don't fit. That is why the `Image` builder chains in the settings tests end up one `.i32(...)` per line. It also sorts using-declarations, so `using test::TempFolder` moves after `readFile`. The sort apparently ignores case, and I should confirm that setting is what I want rather than accept it blindly.

The edge cases are the constructs a formatter can treat surprisingly. The lambda passed to `scheduleLine()->setIsOn` becomes a single braced body on a continuation line, which is fine. The `for` over a braced `initializer_list` gets its elements on a continuation line. In `StartupTest`, the OR-ed `QFileDevice` flags get aligned under the second argument, which is a little odd but acceptable. I need to make sure no comment is reflowed into something misleading. The trailing "the last reserved word wins" comment in the round-trip test should stay attached to its line. Macro-heavy code such as the gtest `EXPECT_EQ` loops and `__builtin_trap` in the fuzzer should also come out readable.

Beyond this file, the same pass touches the core text and set code, the background dialog, the settings-file tests, the startup test and the fuzz entry point. Other sources probably change too. The style configuration itself has to live in the repository so editors and any CI check pick it up. It's worth checking whether a format check should be wired into the build or CI so the tree doesn't drift again.

Because this is layout only, the test is that everything builds and the existing suites pass unchanged. That includes the byte-exact settings round-trip tests and the startup test. The fuzzer should still build and run. Rerunning the formatter on the result should produce no further edits, which is the property I actually want to hold going forward.